Exporting a quotation that is judged by lot is slow when it has many lots. Every lot, with all of its items, is written one after another on a single core, while the machine has several cores sitting idle. I want long lists of lots written using all cores. The output must not change: the file has to be byte for byte what the sequential export produces, for both tenders and price surveys. The log has to keep each lot's lines in lot order. A failure partway through must still log the lines up to and including the failing lot and leave nothing written.

Today `TGrupos::Gerar` opens the lots element and then loops over `FGrupos`, writing each lot straight into the one `escrita`. Each lot gets its code, description and value. For a tender (`licitacao`) it also gets its treatment and `GerarItensXML`; for a survey it gets `GerarItensXMLPesquisa`. Any exception lands in the `catch (...)` that logs the export error, with the mark `inicio` taken up front. Every byte goes through one writer in order, so nothing can run concurrently.

The items list gets the same treatment in this change, so I'll use one shared helper, `EscreverPartes`, for both. Splitting lots by hand with threads here would duplicate the ordering and failure handling. The helper takes a count, a threshold and a per-element callback that writes into a `TEscritaXml& saida`. It builds each part from `Continuacao()`, which has the same elements open and puts its first tag on a new line, and joins the parts with `Anexar`. That is why `TamanhoRecuo` must indent a continuation even when its buffer is still empty. Inside the callback, every write has to go to `saida` and never to `escrita`. Each lot is read as `const TGrupo&` from the const `FGrupos`.

Below 64 lots I keep a single core, since the overhead would outweigh the gain. A lot's items can still use the cores, so the helper has to cope with being nested. `GerarItensXML` logs lines such as GItens and GItensOk. Whether those stay in lot order under parallel writing still needs a look at how the helper handles the log. The tests should check several things: 150 lots give exactly the concatenation of writing each lot alone, for tender and survey. The log lines after GGrupos come in lot order, and the XML is strict. A NaN deep in a long list logs the lines before it and its own, nothing after, and nothing is written.